The legacy-import test helper that builds an old plant on disk, and several other sources and tests beside it, do not match the project's clang-format style. Initializer lists are hand-aligned into columns, some lines run past the column limit, and short bodies are split where the style wants them on one line. Because of this, running the formatter rewrites these files, and those formatting edits end up mixed into unrelated changes. I want these files to be exactly what the formatter produces, with no change to what the code does or what the tests check.

The helper `WriteOldPlant` writes a set of old tables for the import tests: MainTable, the ftu, yc, yx and ym point tables, a day of events, 48 analog samples, and a monthly backup. Each row is a `QVariantMap` in braces. Some of these lists are padded by hand into two to four columns, such as the `ftu`, `yc` and `samples` maps and the first `ym` map. Others list one entry per line, such as the `yx` map. The `yx` line that builds "Point" from `analog ? ... : ...` is one of the lines past the limit. None of this matches what clang-format produces, so any edit near these lines brings a large rewrite along with it.

I will not fix this by hand, and I will not put `clang-format off` guards around the tables to keep the column layout. The guards would keep the column layout readable, but each one is a place the formatter skips, and hand alignment breaks as soon as someone adds a key. The simpler rule is that the formatter's output is final. So I run clang-format over the file and take what it gives. For `WriteOldTable`'s MainTable call, the arguments wrap onto their own line. A map that fits packs into aligned columns, as `ftu` does. A map that doesn't fit goes one entry per line, as `yc`, `ym` and `samples` do. For `yx`, the opening brace stays on the `<<` line and the entries sit at a shallower indent, which is how that long "Point" entry fits.

This is purely a formatting change, so the main risk is changing a value while moving lines around. Every key, value and ternary has to come through unchanged. That includes `{"Describe", QVariant()}`, the `YxYcFlag` choice from `analog`, `int(ym.size()) + 1` for the ym index, and the `QTime(i / 2, (i % 2) * 30, 0)` sample times. The brace nesting also matters. `WriteOldTable` takes a list of maps, so the MainTable argument keeps its outer braces, and the inner map must not collapse into something the compiler reads differently. Key order inside a `QVariantMap` doesn't matter, but I'll keep the order anyway so the change reads as whitespace only.

The same pass reaches the other files that fail the check. In the legacy-import tests, long `EXPECT_EQ`, `EXPECT_TRUE` and `WriteParadoxTable` calls get wrapped, and the `QVariantList` in the row lambda goes one element per line. In the Paradox table tests, the `kSevenTypes` column padding is adjusted and the `WriteParadoxTable` calls are re-wrapped. The empty delegating constructor of `Database` collapses to one line. In `ParadoxTable::read`, the block-size condition joins onto one line and two long `fail(...)` messages wrap. The message texts must stay word for word, because the tests match on error and output strings.

I won't add a new test, since nothing in the behaviour changes. The existing tests are what show that. The import test should still see the same rows and messages. For example, the damaged-table test still expects "IMPORTED 12 tables, 113 rows", and the analog day still reads back "100.0 1 null" and "147.0 0 null" for indexes 1 and 48. If any of those move, a value was changed by mistake.

Once this is in, running the formatter over these files should leave them unchanged. That is the check I care about. I still need to look at whether other files in the tree are off in the same way, so that the next formatting pass doesn't turn up another batch of rewrites.